The record store reports outcomes inconsistently. An add returns an optional error, so a falsy value means success, and a load returns a struct with two independent optionals. Callers have to remember these conventions, and a check can silently read backwards. Every store operation should instead report success or failure in one uniform form that says which it is. This application test has to keep compiling and keep checking the same things once that is in place.

Today AddParamRecord and CreateParamRecordDatabase return std::optional<StoreError>. Test code such as this application test writes QVERIFY(!store.AddParamRecord(...)) to mean "succeeded", which reads as the opposite of its intent. The install fixture also calls CreateParamRecordDatabase and drops the result. The store is moving to the project's Result type from engine/result.h. There will be a StoreStatus alias for operations that yield nothing, and Loaded becomes a Result holding an optional record. Success is then spelled ok().

In this file only two spots use a store call whose return type changes. The success check becomes QVERIFY(store.AddParamRecord(...).ok()), which keeps the same meaning without the negation. The fixture's CreateParamRecordDatabase call gets a (void) cast. That makes ignoring the outcome explicit, and probably quiets a discard warning if Result is marked nodiscard, which still needs a look. The fixture deliberately does not assert there, matching its current behaviour. The other store tests and the harness need the same mechanical updates. Behaviour is unchanged, so the existing assertions still pin down what they checked before.